The refresh button in the stock-on-hand report window uses a generic platform-style icon. Other windows are getting one shared picture per command. This button should show the app's own refresh picture, so the same command looks the same in every window.

Right now frmStanjeArtikala builds cmdOsvjezi with style()->standardIcon(QStyle::SP_BrowserReload). That picture depends on the platform style and may not match the refresh picture other windows show. Other forms such as zirAZUVozari, frmArtikli and frmRacuni are switching to a shared command-picture mapping, so this button should follow the same rule. I'll include platform/ui/CommandPictures.h and pass ui::commandPicture(ui::Command::Refresh) to the constructor in place of the style icon. I won't call setCommandPicture afterward, because the constructor that takes an icon is already there.

The text "F6-Refresh", the object name, the autoDefault setting and the minimum height all stay as they are. Whether this form can drop its QStyle usage needs a look. The window-fit test that compares button pictures by rendering them at 24×24 already covers frmKlikTabla's cmdOsvjezi as "refresh". Adding this window's cmdOsvjezi there would check that both refresh buttons render the same.